The cable doctor's closing summary reads "1 problem(s) found." with a hedged plural. This looks clumsy in a user-facing diagnostic. It should say "1 problem found." when there is one problem and "N problems found." when there are several. "No problems found." stays as it is, and the Chinese wording stays natural.

At the end of `CableDoctor::run`, the summary note is either `NoProblemsText` when the count is zero, or `ProblemsText` with the count substituted into "%1 problem(s) found." The English has no singular form, so one problem gets the awkward "(s)". The texts are `LocalisedText` triples picked by language, not Qt translations. So Qt's `%n` plural handling isn't available here. I'll add a separate singular text and choose it when the count is exactly 1. "%1 problems found." stays for 2 and up. Zero keeps `NoProblemsText`. The Simplified and Traditional Chinese lines don't inflect, so the singular versions simply fix the digit 1.

The tests should pin down both forms. The English row with a missing device and a present adapter expects "note: 1 problem found." The English brltty row beside a missing device, which returns 2, should now list "note: 2 problems found." as its final note. That way the plural path is checked too, not only the singular.